The pre-parse guard that measures a document before TinyXML reads it sometimes walks a different structure than the parser does. It rejects end tags with white space before the closing '>', such as "</name  >", which the parser accepts. It reads past an embedded NUL byte, where the parser stops. And on an unterminated comment or text run it steps into the padding, where the parser simply ends. The guard should walk exactly what the parser will read, so its limits apply to the real parse and are not thrown off by these inputs.

Today `endTagAt` accepts only "</", the open element's name, then '>' immediately. The caller then advances by the name's size plus 3. Any white space between the name and '>' makes the guard fail with "Error reading end tag." even though the parser takes such a tag. I want one helper, `endTag`, that checks "</" and the name, skips white space with `skipWhite`, requires '>' and returns the position after it, or nullptr. The caller then uses that return value and no longer computes the offset itself. Like the old check, it matches the name character by character, but unlike it, it accepts any white space before '>'. The helper's comment claims this is how the parser matches names, which I should still confirm against TinyXML.

The second problem is NUL. `parseXml` copies the whole `std::string` into the padded buffer, but the guard and the parser read it as a C string, so both stop at the first NUL. I think the cleanest fix is to make the buffer itself end there. I take `min(text.size(), text.find('\0'))` as the length and append only that prefix before the padding. When there is no NUL, `find` gives npos and the min keeps the full size. I need to check that `std::min` is available through the includes. The size limit is still checked against the full text first.

Third, unterminated constructs. `comment` advances by 3 even when it hit the terminating NUL, and its own comment admits it relies on the padding to catch that. `readText` likewise skips `strlen(endTag)` past the end. I'd rather stop at the end than lean on the padding. `comment` only skips the terminator when `*p` is non-NUL, so it stops at the end. `readText` skips it under the same condition, and for a run with no terminator it returns nullptr, which ends the walk the way the parser ends. `text` likewise returns nullptr instead of p - 1. I should check that every caller of `readText` treats nullptr as the end rather than as a hard error where the parser would still succeed.

The test helper `checkGuardAgainstParser` has to build its buffer the same way, cutting at the first NUL before padding, or it would compare the guard against a different input. Tests should pin down several cases. End tags with spaces, tabs or newlines before '>' should be accepted. A mismatched end-tag name should still fail. Text with an embedded NUL should measure the same as its prefix. Documents ending inside a comment, inside text, or with no terminator should agree with the parser.